Horizontal resampling of a row is slow. For every target pixel and every contributing source pixel, the blue, green and red sums are updated one after another as separate scalar calculations, even though the three channels go through exactly the same arithmetic. I want this inner loop to be faster on both 24-bit and palette sources. The output must stay byte-for-byte identical to today's, because users and regression comparisons rely on resampled images matching exactly, and a one-level difference in any channel counts as a regression.

Today ResampleRow keeps three float accumulators per target pixel. For each contributor it calls AddWeighted on each channel with the same c.weight. For 3-byte pixels it reads the channels from the source bytes, and for palette pixels from the PaletteEntry. At the end it converts each sum with SumToByte. As I understand AddWeighted, it evaluates sum plus weight times value in double and rounds the result back to float at every step. That per-step rounding is what fixes the output bits. So any speed-up has to keep the rounding to float after each contributor, not only at the end, or the sums drift and some pixels change by one level.

I plan to put the three channels into one GCC vector of four doubles, with a fourth lane that is never read. A small helper in an anonymous namespace does the multiply-add in double across all lanes and then rounds to float and back using __builtin_convertvector. Each lane then follows the same path as the scalar call. Four double lanes give a clean 32-byte vector, and the zero-filled spare lane does no harm. I prefer this to accumulating in double and rounding once at the end, which would be faster but would change results. I also prefer it to hand-written intrinsics, which would tie the code to one instruction set. At the end each lane is narrowed to float before SumToByte, so that function is unchanged.

One thing to check is floating-point contraction. If the compiler fuses the vector multiply-add differently from the scalar one, the results differ, so the build flags still need a look. A test should resample rows using both the old scalar accumulation and the new path, for 3-byte and palette sources, with varied weights including negative ones and sums near .5 boundaries, and require identical bytes.